Two gaps in user administration need closing.

First, passwords across sessions. When two sessions edit the same user, a password set by one session can be lost to the other. A save from a stale read that leaves the password box empty can clear it. A save that types a new password can replace it without anyone seeing the conflict. A save that leaves the password alone should keep whatever is stored. A save that sets one over a password changed since the read should be refused as a write conflict. A save that succeeds should tell the caller the new password state, so the window can keep working from it.

Second, the last super user. Nothing stops the database's only super user from losing that status. Moving them to another workgroup or to view only, saving their record with another workgroup, or deleting them should each be refused with a clear reason and should change nothing. This must hold even when two super users each leave at once from separate sessions.

Today `storePassword` writes the password unless it is `PasswordUnchanged`, or it is empty for a user who has none. That last check asks `hasPassword` about the row as it is now, not as the caller read it. If I read a user without a password and another session then sets one, my empty box counts as a change and clears theirs. If I typed something instead, it silently overwrites theirs. Nothing in the save compares what the caller saw of the password with what is stored. The workgroup already has such a check, which raises `EngineError::WriteConflict`, but the password does not.

I want the read to carry a token for the stored password, and the save to compare it. I won't hand out the stored hash itself. Instead I use a digest of it, `passwordStamp`: a SHA-256 hex of the stored text, or empty when there is no password. Each stored hash has its own salt, so storing even the same password again gives a new stamp, and that is exactly what conflict detection needs. The stamp travels as a new last member of `UserRecordValues`. `SaveUserRecord` gains an optional out-parameter that returns the stamp after the save. That way the window can reload its token without another read. If that reload were skipped, the window's next save would be refused against its own write.

The password rules I plan to pin down are these. If the caller read no password, leaves the box empty, and someone has since set one, the stored password stays and the rest of the record still saves. If the caller's stamp no longer matches the stored one and they type a new password, the save fails with `WriteConflict`. The password stays as the other session left it, and so does the title saved just before. If the caller reads again, passing `PasswordUnchanged` with the current stamp, the new password is stored. The returned stamp then equals `passwordStamp` afterwards and differs from the stamp read.

For super users, the current `requireSuperUsersRule` takes only the old group, the new group and the source. It probably decides from those alone and not from who else is in group -1 inside the save's transaction. I'll give it the transaction's connection, the session table for `ZADProfiles` and the `UserID`. Then it can count the remaining super users where the write happens. That is what makes two simultaneous leavers safe: the second one sees the first already gone. The same rule has to cover all four routes: `ChangeWorkGroup` to a workgroup or to "0", `SaveUserRecord` with another `WorkgroupID`, and `DeleteUser`. The refusal gets a number of its own, `NoSuperUserLeft`, so callers can tell it apart. The UI also needs to say why before the user tries. So I'll add `lastSuperUserRefusal(UserID)`, which returns the refusal text or an empty string. The thrown error's description must equal that text.

The test for the last super user loops over the four changes. For each one it expects `NoSuperUserLeft` with the same description, and the stored user row exactly as before. Then it makes the clerk a second super user, logs that user in on a separate session, and has both sessions see the other as a super user. The clerk leaves first, and the admin's move must then be refused, leaving the admin's `GroupID` at -1.

Elsewhere, the user window has to carry the stamp through its fields and take the workgroup choice back with the message. The user list must show the refusal when deleting. Tests there also cover the password box and deleting from the list.